Today the density frame copies the scaled and density vectors into a temporary series, pads the density with NaN and builds two more scratch vectors just to find its axis ranges. With large simulations this is slow and wasteful. The plot and its axes should come out exactly as now, without that extra copying.

The density renderer builds a `qor_graph_series` by copying `graph.scaled` and `graph.density`, resizing y with quiet NaN. It then loops twice to collect x values where y is present and y values where x is present, and passes each set to `data_range`. After drawing, it counts present points in a third loop. I want one pass that finds both ranges over points where x and y are both present and also returns the count, which doubles as `present_points`. The loop stops at the shorter of the two vectors, so a missing trailing density still counts as missing. `present` becomes inline so the hot loop can use it cheaply.

The marker x values still widen the x range, but only when markers exist. If there are no curve points, the marker range stands alone, and if neither exists the axes fall back to 0..1. `draw_series` has to take x and y directly. Its `data-points` becomes the min of the two sizes, and the decimation probably needs a look for a y shorter than x. Tests should cover: a density shorter than scaled, NaN in either vector, markers with no points, and no data at all. They should also check that the axes and the drawn counts are unchanged.